The UI command tests keep their own private copies of basic file helpers: reading attributes, making files and folders with attributes, listing a folder's names, and deleting a tree that may contain read-only or hidden entries. Other test files need the same operations and get them from a shared test header. The copies can drift apart and make the command tests harder to read. The file helpers should live in one shared place used by every test file, and the command tests should check exactly what they check today.

Today the command test file defines its own file helpers in an anonymous namespace. Attr wraps GetFileAttributesW on a UTF-8 path. RemoveTree walks a directory with FindFirstFileW, resets each entry to FILE_ATTRIBUTE_NORMAL, recurses into subfolders, deletes files, and finally removes the folder itself. Names lists a folder without "." and "..", sorted. MakeDir creates a folder and, if asked, sets attributes ORed with FILE_ATTRIBUTE_DIRECTORY. MakeFile writes bytes through WriteBytes and then applies attributes. All of them use qz::WidePath, and RemoveTree and Names also use qz::Utf8Path, so that non-ASCII names work.

The file already takes Bytes, PatternBytes, ReadBytes and WriteBytes from qz::wintest in a shared header, test_dir.h. The same header is included by several engine-level tests. So the project already has a shared home for this kind of support code, and the command tests simply never moved their local helpers there. I want one shared header under a support folder that holds the full set of file helpers. The command tests will import Attributes, MakeDir, MakeFile, NamesIn and RemoveTree through using declarations, as they already do for the byte helpers. I considered leaving the copies in place and only renaming them, but that keeps two versions of RemoveTree, and that function is easy to get subtly wrong. Every test that includes the old header has to switch to the new one in the same step, or it will stop compiling.

The shared helpers must keep the behaviour these tests depend on. The listing has to stay sorted and has to leave out the dot entries, because many checks compare it against Sorted literals or exact vectors, including an empty one for an empty folder. It also has to return the names as stored on disk, since one test tells "DATA.QZ" apart from the "Data.qz" the window shows. The attribute query must still return INVALID_FILE_ATTRIBUTES for a missing path, because one check relies on that to prove a file was not created. The tree removal must still clear read-only and hidden bits before it deletes, because the tests create kMarked files and read-only folders on purpose. MakeDir must keep setting no attributes when none are asked for, since the context-menu test asserts that a plain folder reports exactly FILE_ATTRIBUTE_DIRECTORY.

Sorted stays local. It only sorts an expected list and has nothing to do with the file system. The local MakeDir and MakeFile use ASSERT_TRUE inside void functions, which only leaves the helper and not the test. Whatever the shared versions do on failure still needs a look, so setup failures stay as visible as they are now.

The renames are mechanical: each Attr call becomes Attributes and each Names call becomes NamesIn. The default-argument forms MakeDir(path) and MakeFile(path, bytes) need to keep working, because many call sites pass no attributes. The long-path test also lists a folder that holds a name near the path limit, so the shared listing has to use the same wide-path conversion.

No new test is needed. The existing command tests, together with the engine tests that move to the new header, are the check. If they pass unchanged with the shared helpers, the behaviour is preserved. The one thing worth a careful look is that fixture cleanup still removes folders that contain hidden and read-only files, so later tests start from an empty root.